When the server logs to a file and the file gets rotated, for example by logrotate moving it aside, the server keeps writing into the old, renamed file. Operators need a way to make the running server start writing to a fresh file at the original path, without restarting it and dropping connected ringers.

Today Log only holds a FILE* (out_) and a quiet flag. It has no idea which path it is writing to, so nothing can reopen it after a rotation. My plan is to find out the path once, in the constructor. If fileno(out_) is a regular file, I resolve it through readlink on /proc/self/fd/N and keep the result only if it is absolute. Pipes, terminals and journald sockets are not regular files, so they end up with an empty path_, and reopening them means nothing. Reopen then flushes the stdio buffer, opens the path with O_APPEND|O_CREAT|O_CLOEXEC, and dup2s the new descriptor onto the existing fd. That way the FILE* and anything else holding the descriptor, probably stderr, follow it without any change. Using freopen is the other option, but it would swap the stream's state underneath callers, so I prefer dup2.

I need to save errno before calling close, and return a message in every case instead of logging from inside Reopen, because the caller decides where the message goes. The caller, probably a SIGHUP handler in the server loop, still needs wiring up. The tests should check three things. Writes after a rename go to the original path. A non-file output reports that there is nothing to reopen. A failed open reports the path and strerror.